When a code file cannot be used (it is unreadable, empty, of an unknown format, holds a signal too long for the remote, or no longer matches the code set indexed from it), the code-file reading returns a finished English sentence. The window is in Chinese and can only paste that English into its message boxes, and it cannot tell one problem from another. The reading should report which problem it is, which file, and the details involved (signal name, set id, counts), so the window can word each problem in its own language. The command-line tool and the library index should keep getting a readable message.

Today `readSetSignals` returns a `std::variant` of the set's signals or a `std::string`. It builds English text itself: "cannot be read" when `readWhole` fails, and a "changed since the library was indexed" sentence carrying `set.id` from the `changed` lambda. Otherwise it passes through whatever string `readSignalText` gives. `indexCodeFile` copies that string into `fault`. A signal's `unusable` is a string too, tested with `.empty()`. Because a caller gets only prose, the window can only wrap it in `text()`. That is the root of the problem.

Since the readers and `Fault::at` are being moved to a structured `FileProblem` with a `FileFault` kind, this file has to follow. `readSetSignals` returns a `FileProblem`: `CannotRead` with the set's file, and `SetChanged` with the file and the set id in `text`, so no wording is lost. A problem from `readSignalText` is passed on unchanged. `unusable` becomes optional-like, so the check in `indexCodeFile` becomes `!signal.unusable`, and a signal with no problem still gets its short press. The index still stores `fault` as a string, probably because the cache and the report want text. So there I turn the problem into English with `codes::describe` rather than carry the structure into the index format. Translating inside the library would tie it to Qt, so the window gets its own wording through its problem-text helper instead.

The header comment and declaration of `readSetSignals` must change with it. Its callers also need a look: the code-set search now stores the `FileProblem` in `tried.problem`. The other callers still need checking. Tests should pin several things: an unreadable set file gives `CannotRead` naming that file; a set whose remote has gone gives `SetChanged` carrying the id; an index fault's text comes from `describe` and is not empty; and an over-long signal is still indexed with no timings.